The check for a well-formed UTF-8 sequence is written out twice, once in the quoted-input reader and once in the row-cell JSON writer. Each copy carries the same table of lead-byte and second-byte ranges that keeps out overlong forms, surrogates and code points past U+10FFFF. If anyone fixes or tightens the rule in one place, the two will quietly disagree on what counts as valid text. There should be one definition of well-formed UTF-8, and both places should use it with their current behaviour unchanged.

Today `NextUnit` in the quoted-input file does two jobs. It validates the sequence at the front of the text, using the Unicode table's narrowed second-byte ranges for leads E0, ED, F0 and F4 and rejecting C0, C1 and F5 and above. It also builds the character from the lead's low bits and six bits from each continuation byte. `WellFormedLength` in the row-cells file repeats the validation part line for line, along with its own `InRange` helper. I'm moving that validation into a shared `Utf8SequenceLength` in a text utf8 header. It returns the sequence length, or 0 when the text doesn't start a well-formed sequence, and both files will call it.

`NextUnit` then only decodes. It asks for the length, returns an empty `Unit` when the length is 0, and otherwise assembles the character. I'm not putting decoding into the shared function, because the JSON writer only needs the length and shouldn't pay for, or depend on, a character it never uses. One subtle point is the lead mask. The old code returned early for ASCII, so `0x7F >> length` was only ever applied for lengths 2 to 4. The new code must keep the lead byte whole when the length is 1. A length-1 mask would be 0x3F and would corrupt characters such as '@' or letters, so I handle that case explicitly. The continuation loop no longer needs a range check, because the shared function has already checked every byte it counts. The file-local `InRange` in the quoted-input file goes away.

Tests should pin down the boundaries: E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90, C1 and C2, F5, and truncated sequences. ASCII characters at both ends of the range should decode unchanged, and a few multi-byte characters should decode to their exact code points. It's worth checking in both callers that results stay the same.